The database client code still uses its own copies of the row types (a track row, a cue option) under a separate nested namespace. Those copies duplicate the shared library model types. The client API, its row filling and its tests should use the shared model types directly, so there is one definition of each row that callers and the client both use.

Right now the client header pulls in its own rows header, and functions such as extGetCueOption take a db::rows::CueOption. fillTrack writes into a db::rows::RowDataTrack through plain fields: name, comment, djPlayCount, masterDbId, analysed, isPublic, cueUpdated, analysisState. The shared model RowDataTrack has a different surface. Name goes through setName and getName, comment and mixName are text objects set with setString, play count is playCount, and there are masterDatabaseId, analysedByte, publicFlag, cueUpdatedStamp and analysisWord. Switching to the model types means the header has to include the model headers instead of the client rows header, every signature drops the rows:: qualifier, and every field access is renamed to match. I am not keeping an alias namespace as a bridge, because two spellings of the same type would linger.

The catch is playCount. In the model it is a 16-bit field that is probably signed, and the stored value can go above 32767. The test should set it through a uint16_t cast and read it back as uint16_t to pin that those 16 bits survive a restart. This failure test only needs the renames. A missing row must still leave the track's name as "kept" and return -1, and extGetCueOption on a closed store must still fail.